The code editor widget, TCodeMemo, still offers a long list of pass-through methods: text, caret, settings, highlighter, loading and saving, undo and redo, clipboard, and select-all. Each one repeats what the editing model and its document already do. Two names for every operation invite drift, and the widget is meant to be only a view. The page form should reach the editor's state and operations the way the rest of the code now does, so the widget can lose its forwarders. What the user sees must not change: the gutter, highlighting, the print font, load and save, and every Edit menu item.

Today the page form drives CodeMemo1 only through the widget's own methods. The constructor turns on gutter line numbers through Settings(), calls ApplySettings(), attaches the HTML highlighter and copies Settings().Font for the print font at 11 pixels. The destructor detaches the highlighter before the form's highlighter is freed. LoadPage and WritePage call LoadFromFile and SaveToFile on the widget. The Edit menu handlers call Undo, Redo, CutToClipboard, CopyToClipboard, PasteFromClipboard and SelectAll. All of these forward into the model the widget wraps, and the widget's internals already work on the model and its document.

I am sending each call to where its work lives. Settings, the highlighter, loading, undo, redo and select-all go through Model(). Loading stays on the model because it probably also resets the caret and history along with the text. Saving only writes the text out, so it goes to Model().Document(). The clipboard is different. The platform clipboard is tied to the widget, not the model. Running ecCut, ecCopy and ecPaste through RunCommand gives the menu the same path as the keyboard shortcuts. That is better than keeping the clipboard forwarders or teaching the model about the clipboard. ApplySettings stays on the widget, since turning settings into fonts and layout is the view's job.

There is an ordering point. The gutter flag must be set on the model's settings before ApplySettings runs, as it is now. The destructor must still detach the highlighter before HtmlHighlighter1 is freed, now through the model. The widget appears to remember a highlighter error per attached highlighter, so detaching and reattaching should behave sensibly. EditPrint1 keeps its own SetFont and SetHighlighter and needs no change.

The main form's Edit handlers need the same rewrite, and the widget tests must read text, caret and insert mode through the model. After that the forwarders can go from TCodeMemo. Tests should check three things. A failed load leaves the text as it was. The menu's cut, copy and paste reach the platform clipboard just as the keys do. WritePage saves the document's current text.